The import command in quizmora-tool refuses an OUT that is the input file only when the two paths resolve to the same canonical path. A hard link to the input gets past that check and the import overwrites the spreadsheet's export. It should refuse hard links too.

Right now runImport builds a QFileInfo for each argument. When both exist and their canonicalFilePath values are equal, it prints "is the file being imported; choose another OUT" and returns 1. Canonical paths resolve symlinks, but a hard link has its own canonical path, so the check misses it. The safewrite code already compared device and inode numbers through its own private SameFile. The SameFile declared in pathhelpers is documented as covering links and hard links, and safewrite now uses it. I'll call that helper here instead of adding a separate stat check, and drop the QFileInfo include.

One edge case: the helper treats a path with no file as matching only itself. A new OUT at a different path should therefore still be allowed. I still need to confirm that the pathhelpers version keeps the device and inode comparison. Tests should cover four cases: a hard link as OUT is refused with exit 1, a symlink is still refused, a separate existing file is accepted, and a new OUT is accepted.